When a run of pixels ends with only a few left, the partial-block tail in normalBlocks8 builds an address for the second register that can point past the end of the pixel run. Even when no lanes are used there, that address should stay within the run, so short tails are well defined.

In the tail, rest = count - i pixels remain. The code splits them across two registers: first = firstLanes(rest) and second = firstLanes(rest - kPixels). It always loads and stores the second half at dst + i + kPixels. When rest is at most kPixels, the second mask presumably selects no lanes, yet the pointer still runs up to kPixels - 1 elements beyond the valid range. Forming such a pointer is undefined in C++. Depending on how loadPart and storePart are built, which I still need to check, the hardware may also touch that memory or a checker may flag it.

My fix computes the second address once, as dst + i + min(rest, kPixels), and uses it for both the load and the store. With rest greater than kPixels, the address is the same as before. Otherwise it lands exactly at the end of the run, which is legal to form. Clamping the pointer is simpler than adding a branch that skips the second register, and blend still gets two inputs. A test should end the buffer right at count, with rest below, equal to, and above kPixels, and check the blended output under a sanitizer.